After the X display is lost, freeing an image's shared-memory resources leaves its graphics context unfreed. A leak checker then reports it as a leak at exit. We want no such report, and no extra Xlib calls on the dead connection.

Today `Image::free` checks `display_loss::reason()`. Only while the display is alive does it detach the shared segment, free `shared_->gc` and sync. When the display is gone it skips all three, then destroys the image and drops `shared_`. The client-side record behind the GC is then no longer referenced anywhere. A leak checker flags it, while SDL's own records, which also outlive the dead connection, stay reachable because the program ends without shutting SDL down. Calling `free_gc` anyway is not an option. Xlib must not be touched again on a connection that is gone, since that is likely to hit the I/O error path. So I keep the GC in a file-scope `static GC volatile`. That leaves it reachable like SDL's own records. The `volatile` stops the compiler from dropping a store that nothing reads. I also update the comment to say why Xlib is not called.

One edge case: there is a single slot. If more than one image is freed after the loss, each store overwrites the last, and the earlier GCs become unreachable again. I need to check whether only one shared image can exist at a time. A test should simulate display loss, free an image under a leak checker, and pin down two things: no leak is reported, and no Xlib calls are made.